The test harness only checks that the matched-ranges string is non-empty and, in first-match-only mode, has no comma. The tray and the tools, however, read that string as range numbers. The harness should also fail when an item is not a number, names no loaded range, or breaks ascending order, so that broken lists are caught before they reach the counters.

Right now HandleOne fails a counted packet only when LastMatchedRanges is empty, or when ListFirstRangeMatchOnly is set and the list holds a comma. A list such as "3,1", "0", "99" with fewer loaded ranges, or "1,,2" passes. Yet the counting code reads each item as a one-based index into the ranges. The tray's CountTraffic and the tools' NamedRows now share one parser, ForEachMatchedRange from ranges/MatchedRanges.h. The check should use that same parser, so it holds the list to the reading the consumers actually do and not to some second reading of my own.

While iterating I require each number to be greater than the previous one, which starts at 0. That also rules out 0. Each number must also be at most varno.AllowRanges.size(). An EConvertError from the parser becomes its own failure. The parser probably skips items that name no range, so I count the numbers it yields. That count must equal one more than the number of commas; otherwise an empty or out-of-range item slipped through silently. I need <algorithm> for std::count, and it probably already comes in through the includes. A test should feed lists that are out of order, repeated, zero, too large, empty, or non-numeric, and each one should fail.